A docked pane cannot be dragged by its caption. Pressing the caption only gives the pane focus. Users expect to drag a pane by its caption and tear it off into a floating window. While dragging it over another docked pane, they expect docking markers to appear. Dropping on a marker should dock the pane at that frame edge, or add it as a tab of that pane.

Today OnNcLButtonDown deliberately never falls through to the default procedure, because a child's caption would move it inside the frame. For HTCAPTION it only calls SetFocus when the pane is not active, so nothing follows the mouse. I'll start a drag state there. I set a flag, remember the press point in screen coordinates and take capture. OnMouseMove converts to screen and hands off to a drag routine. OnLButtonUp ends the drag with a drop. OnCaptureChanged cancels the drag if capture went elsewhere, so a lost capture doesn't leave markers showing. While docked, movement within SM_CXDRAG/SM_CYDRAG is ignored. Past it, the pane floats only if CanFloat agrees. Otherwise it releases the mouse and stays put.

The pane owns the markers window and deletes it in the destructor. Finding the pane under the mouse needs a new dock-manager lookup, ControlBarFromPoint, which skips the dragged pane and hidden panes. The header needs a forward declaration of the markers class and an accessor so tests can inspect it. A test should pin down several things. A refused float keeps the pane docked with capture released. A wobble does nothing, and a real move floats the mini frame offset by the mouse delta. Markers show over the target's rect and hide after the drop. A centre drop makes a tab, and a top-marker drop docks at the frame's top edge.